The main window still builds an Alt-key repaint workaround meant for themed Windows Vista, and the window layout tests still check that it exists and stays idle. Outside Windows it never does anything. It only adds an extra object and two lists of repaint targets that the window has to keep in step with its controls. The window should no longer carry this workaround, and its tests should stop expecting it.

Today FormCreate creates a desktop::TVistaAltFix as a child of the window. In the layout test file, TheAltKeyFixIsInertOutsideWindows looks that child up with findChild and asserts it is not null. It then checks that Active() is false, RepaintAll() is true and VistaWithTheme() is false. It also pins part of what FullRepaintTargets and SelectiveRepaintTargets return: five named controls but not lblStatus, and six buttons. None of this runs off Windows. The test only guards an object that exists to be inert. Once FormCreate stops creating altFix_, the ASSERT_NE on findChild fails at once. So the test goes, and with it the include of desktop/vista_alt_fix.h. Adjusting the test to expect a null pointer would only keep a dependency on a header that probably has no other users.

The other layout tests stay. ListsHoldTheCategoriesAndPrefecturesInOrder still checks the list items and the window font, and it needs nothing from the removed header. The same pass reworks the surrounding code. The window drops the alt-fix and refdb/table_rebuild.h includes and now runs table rebuilds in the background. The taskbar progress constants and the flag-mapping test move under window_model. I still need to check whether anything else references TVistaAltFix or the repaint-target helpers before deciding whether the header and its source go too. Nothing new needs pinning in this file. Its job is just to keep compiling and passing without the workaround.